Opening a large PNG needs far more memory than it should. Today the whole file is read into memory first and then decoded into a raster. For a big picture this means the compressed bytes and the full raster sit in memory side by side, so an image that would fit on its own can fail to open or push the process close to its memory limit. PNG files should load straight from disk, with only the decoded picture held in full. The results and error messages must stay the same as when loading from memory.

The PNG reader today takes a buffer: `ReadPng(data, size, ...)` checks the signature with `IsPngData` and builds a `TMemReader` over that buffer. libpng then pulls bytes through `PngReadFn`, which memcpy's from `Data + Pos` and raises "Die Datei endet vorzeitig" when fewer than `n` bytes remain. So the caller has to have the whole file in memory before decoding starts. For a large PNG that copy lives until the raster is finished, and the two together set the peak memory. The format table already has a slot for a file-based reader beside the memory reader, and PNG's slot there is `nullptr`. That probably means the loader falls back to reading the whole file for PNG.

libpng reads through a callback anyway, so the simplest fix is to let that callback read from a `FILE*`. I'll add an optional `File` member to `TMemReader`, defaulting to `nullptr`. When it is set, `PngReadFn` calls `fread`, and a short read raises the same "ends early" error as the memory path. I'll move the body of `ReadPng` into an internal `ReadPngFrom(TMemReader&, ...)` and keep `ReadPng` as a thin wrapper, so both entry points share the setup, the libpng error handling, the row vectors and `bmp.Changed()`. A separate reader struct with a different callback would also work, but it would duplicate the decode path for no gain. The struct name no longer fits well, but renaming it isn't worth the churn here.

The new `ReadPngFile` opens the file with `fopen("rb")` and reports "kann nicht geöffnet werden" if that fails. It closes the file through a small RAII closer so that every return path releases it. The signature check reads up to 8 bytes and passes the real count to `IsPngData`, so a file shorter than 8 bytes is rejected as "kein PNG-Bild". I then `fseek` back to the start so libpng sees the signature itself; I don't tell it the bytes were already read. A failed seek gets the same "not a PNG" message, which is a bit loose but harmless. libpng's error path longjmps out of the callback, and the closer's destructor isn't run on that jump. But the jump lands inside `ReadPngFrom`, which returns normally, so the closer still runs in `ReadPngFile`.

Elsewhere, the header declares `ReadPngFile` and the format table registers it in PNG's file-reader slot. I should check that the loader actually prefers that slot when it is filled, and that any preload path goes through the same loader.

For tests, I want a large PNG loaded through the file path to match the memory path byte for byte. A truncated file should give the "ends early" error, and a missing file and a non-PNG file should each give their own message. I also want to confirm that a file shorter than the signature is refused cleanly.